Drop the display metadata that fields carry: the settable label, width, alignment override, visibility and read-only flag, and the ability to move a field by setting its index. Grid columns should no longer push their edits back into the bound field, and they should stop reading widths or captions from it. Each column should own its own presentation, and a field should describe only its data, with alignment following its type. The goal is simpler, more predictable column behaviour.

Right now Field stores displayLabel_, displayWidth_, an optional alignment_, visible_ and readOnly_. displayWidth() computes a default from the data type and size, and setIndex() asks the query to move the field. Grid columns reach into all of this. A default column's setAlignment, its caption, setWidth and setIndex write through to the field. bindField clears a default column's values. defaultWidth() measures a "0" on the owner's canvas and multiplies by the field's display width. readOnly() also checks field->readOnly(). So two objects share one set of presentation state, and a column's appearance depends on whichever one last wrote to it.

I'll strip the field down to a type-driven alignment(): right for numerics, left otherwise. index() stays, but setIndex goes. On the column side, the default-column branches come out and the column's read-only state comes from the grid alone. The stored flag on the constructor goes too, along with the width fallback through the field. Anything else that still reads width() or persistentState() needs a look, since those paths are changing. In the tests, the field-backed caption step, the display-width and default-column tests, and the field-reordering check all go. What remains to pin down is that a caption falls back to the field name, that alignment is still right for integers and left for text, and that an unmatched name unbinds the column.